The GTK sources do not follow the project's clang-format style. Some short statements are broken across lines that would fit. Lambdas passed to GLib timeout and idle calls are written inline instead of one argument per line. Some include orders are off. The code should be brought to the configured style so that running the formatter produces no changes and future reviews show only real edits.

This small GTK helper makes a transparent window, undecorated and app-paintable. It draws a cairo image and quits after a given number of seconds through g_timeout_add_seconds. Two spots break the configured style. The first is the rgba-visual check, which is split onto two lines even though it fits within the column limit as one line. The second is the timeout call, whose lambda sits inline after `seconds` with `nullptr` trailing the closing brace. The formatter wants this laid out with each argument on its own line and the lambda body indented under it. The same pattern turns up in other GTK files, such as the idle and timeout callbacks and long WebKit calls, so the whole tree probably needs one pass through the formatter rather than hand edits.

Behaviour must not change. The rgba visual is still set only when the screen provides one, and the lambda still calls gtk_main_quit and returns G_SOURCE_REMOVE. I should keep the unary `+` that turns the lambda into a plain function pointer, even though a captureless lambda converts to the callback type without it. No test applies beyond making sure the code still builds and that running the formatter again leaves it unchanged.